The API client's time limit is fixed at 120 seconds, so slow networks or large requests cannot be given more time, and quick failures cannot be forced. Users should be able to set the limit through the MARVOLIN_TIMEOUT environment variable. A bad value should be rejected with a clear error.

The resolution header already covers the API key, mailbox and base URL: option, environment, settings file, default. The time limit, though, is just the `apiTimeLimit` default in `clientOptions`, and nothing in the resolution code can change it. I am declaring `resolveTimeLimit`, which reads $MARVOLIN_TIMEOUT, and beside it `parseTimeLimit`, which takes a plain value so the rule can be tested without touching the environment. Both return an optional of seconds. An unset or empty variable gives nothing, so `newClient` keeps the default and only overrides it when there is a value. For now there is no option and no settings-file entry, only the environment.

The rule is a whole number from 1 to 86400. Anything else throws Error("ongeldige MARVOLIN_TIMEOUT: ...") with the value quoted. That covers zero, signs, spaces, decimals, and huge digit strings, which must not overflow while being accumulated. Tests should pin down empty, "1", "86400", "86401", "0", "-5", " 5", "1.5" and a very long number, and check the exact error prefix.